When a file is saved over an existing hidden or system file, Windows keeps those attributes, but under Wine the saved file loses them, so a hidden file becomes visible after a save. The replaced file's attributes should survive the save on Wine too.

Right now the commit step checks whether target_ exists with GetFileAttributesA. If it does, the code calls ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS, and otherwise it uses MoveFileExA. The comment relies on ReplaceFile to carry over the old file's attributes. That holds on Windows. Wine's ReplaceFile probably only renames, though, so the new file keeps whatever attributes newPath_ was created with.

I'll read the target's attributes once, up front. I keep only hidden, system, archive and not-content-indexed, since bits like directory, compressed or readonly are not wanted or cannot simply be copied across. If any of those four are set, I apply them to newPath_ before the swap, and if SetFileAttributesA fails I return LastErrorStatus(). I could fix the attributes on the target after the replace instead, but by then a failure would come after the swap had already happened. Setting them first also fits Windows, where ReplaceFile merges them anyway.

The same value then drives the existing ReplaceFileA-versus-MoveFileExA choice, so there is one lookup instead of two. When the target is missing, or none of the kept bits are set, nothing extra happens.

A test should save over a hidden file and check that the result is still hidden. It should also check that a plain file stays plain.